The cobbleweave-scan command-line tool has no way to report which version it is. Users want `cobbleweave-scan --version` to print the program name and version and exit with status 0. That version should be the same one the plug-in reports to its host, so the two never disagree.

The exit-status tests already run the tool through the tool runner. Today they check that `--help` prints the usage text and the list of statuses and exits with 0, and that configuration and plug-in problems exit with 2. There is no test for a version option. The plug-in side now takes its version from COBBLEWEAVE_VERSION in base/version.h instead of a literal "3.0.0", so the scanner should print that same macro rather than carry its own string. That way a release bump changes both at once.

The test includes base/version.h and runs `--version`. It expects status 0 and output that is exactly "cobbleweave-scan " followed by COBBLEWEAVE_VERSION and a single newline. Comparing the whole output, not just a prefix, catches stray text. The scanner's argument parsing probably still needs a look, so that `--version` is handled like `--help`: before any configuration is required, so the tool can answer without `--config`.